The CLI's user-facing messages are still in English, while the users work in Japanese. Error and status text should be in Japanese. That includes the movement command's error when a race has no odds snapshots. The tests should check the Japanese wording so that the translated text stays in place.

Right now, when movement is run with --date and --race for a race that has no snapshots, it exits with 1 and writes "no odds snapshots for that race" to stderr. The test searches err for that English phrase. The message text is being moved to Japanese across the CLI, so this message is becoming "オッズ推移はまだありません。" The run, download and site config messages are getting the same treatment. Once that happens the English substring never matches, and the test fails even though the behaviour is correct.

I am keeping the test as a substring search on err, now for the Japanese sentence including its full stop, rather than an exact match. That way any prefix such as the command name can change without breaking it. The exit codes stay as they are and should keep being checked. That is 1 for a race without snapshots or for a date with no data, and 2 for a missing --race or for race 13. The source file probably needs to be saved as UTF-8 so the literal compares byte for byte with what the program prints.